End-to-end tests can click only in the main window's draw screen. They cannot press a button in a plug-in's own window, such as the control row under the editor. A test should be able to click a point in such a window the way a user would, so those controls get covered.

The existing `Click` takes draw-screen coordinates and waits with `WaitForFrameRead(0)`, so it is tied to the main window. A plug-in window is a separate top-level window of the program, and its buttons are placed in that window's client coordinates. I want a driver method that takes the `HWND` and a client point. It converts the point with `ClientToScreen`, brings the window to the front with `SetForegroundWindow`, puts the cursor there and sends a move, a left-down and a left-up through `SendMouse`. I could post button messages straight to the window instead, but going through system input exercises the real path a user takes.

The catch is that the click lands on whatever is at that screen point. The window must be on screen and uncovered. The related sizing work keeps slot windows on the work area, and the road test's window now sits at the screen's right edge, clear of the main window, which helps here. The program handles its windows' messages only between frames, so each step has to be held longer than a frame. I use sleeps of 100, 150 and 100 ms rather than waiting on a frame counter. A test should click a control-row button in a plug-in window and check that its effect shows.